In the text properties dialog (Tv_rtftext_dlg), some formatting commands do not appear directly on the toolbars. They end up behind a toolbar's overflow/extension button, so the author has to open it to find, for example, the alignment or font buttons. Every command should be visible on the toolbars when the dialog opens, so that all text formatting is reachable in one click.

When the dialog shows, its toolbars are too narrow for their actions. QToolBar then moves the actions that do not fit behind its extension button. Those buttons either get hidden or end up outside the toolbar's rect. The likely cause is the way the toolbars are laid out: all in one row, or squeezed by the dialog's width. The fix probably belongs in how the toolbars are arranged or sized, for example breaking them into rows or giving the dialog enough width. Shrinking the icons to make things fit is a weaker fix. So is hiding commands.

To pin this down, I want a test that shows the dialog after NactiVlastnosti and processes events. It then walks every QToolBar and skips separators. For each action it checks three things: widgetForAction returns a widget, that widget is visible, and its geometry lies inside the toolbar's rect. The test should also count the actions and expect 15. That way, a command that is dropped or wrongly moved elsewhere fails the test instead of passing silently. The geometry check matters because an overflowed button can still be reported in an odd state, so visibility alone is not enough.